On a Galera cluster, a till's insert can be undone by a deadlock with another node. Kestrel then cannot tell this apart from other database failures, so it cannot retry the work. It also cannot confirm the new row's ID inside the transaction. Callers need to see the server's own error number and whether a transaction actually committed, so that deadlocks can be recognised and retried.

Right now OdbcError keeps only the SQLSTATE, the message text and the statement text. diagnostics() reads the native error from SQLGetDiagRec but drops it, so a MariaDB 1213 deadlock looks like any other failure that carries its state. I'm extending the constructor with an int nativeError that defaults to 0, so existing throw sites still compile. I'm also adding a nativeError() accessor, and diagnostics() fills the number from the first record, the same way it fills the state. check() and the connect failure path then pass it on. The default of 0 means the error came from the driver or from Kestrel itself.

On Transaction I'm exposing committed(), which returns m_done, and connection(), so retry code can check the outcome and query on the same connection. The insert-ID helper reads the new row back inside the transaction. If the row is missing, it throws 40001 with code 1213 so it takes the same retry path as a real deadlock. The tests need a second database and a HeldRows helper that holds row locks. They should pin down that a real deadlock reports 1213, and that committed() stays false after a rollback.